The document host header sits under the document layer. Base-level code that only needs the host interface, such as tool state and board elements, therefore has to reach upward into document code. The header should live with the other base headers so lower layers stop depending on the document directory, and every user of it has to follow the move.

The host interface is included from all over: tool state, pages, the screen document, picture objects and the main frame header. Its path puts it under control/document, so base and drawing code ends up pointing upward. I'm moving it to control/base and updating every include to the new path. In this file that is a one-line path change next to EditState, ToolState and Units. The file still uses CQivDoc and CQivMain directly, so its QivDoc and QivPage includes stay. Elsewhere, some files swap QivDoc for a DocContext header. Pages reach the document through a GetDoc accessor instead of calling through m_pDocument or GetDocument directly. I'll need to look at each remaining caller of the old path so nothing is left dangling.

The reflow of ClearGallerySelection onto one line is only formatting and does not change behaviour. The gallery is still cleared only when the frame, the category pane and a CWsGraphList-typed list all exist. There is nothing new to test. A clean build that finds no stale control/document/DocumentHost.h include is the real check.